An open list picker can show a selected section listing what the person has picked so far, but nothing can be taken out of it. The only way to drop an item is to find its row again in the list. Also, when the picker stays open after a pick, the selected section does not refresh, so it can show an out-of-date selection. People should be able to remove a picked item straight from the selected section, and that section should always show the current selection while the picker is open.

Today `selectRow` builds the new selection and hands it to the cell through `pick` or `pickUniqueIdentifiers`, depending on `isDataSourceRequiringUniqueIdentifiers`. After that, the only follow-up is the single-selection case with `isPickerDismissedOnSelection`. In that case it pops the picker's screen when that screen is on top of its navigation stack, or dismisses the navigation controller when the screen is its only one. Any other successful pick leaves the table as it was, so the selected section goes stale. There is also no entry point for removing an item by its place in that section.

I'll add a count of picked items and a deselect-by-position call. The count reads either `uuidValues` or `value()`, so it matches what the selected section lists. The deselect copies the current list, erases the item at that position, and sends the result back through the cell's own `pick` or `pickUniqueIdentifiers`, so the cell still decides whether the change is accepted. The post-change handling moves into one private helper that both paths share.

The helper only dismisses on a single selection, so a deselection never closes the picker. When the picker is not dismissed, it reloads the table if `isSelectedSectionEnabled` and the owning view controller is a `VUIListPickerTableViewController`. That includes a single selection whose screen is not on top of the stack. A picker with no cell, which can now happen while it is detached between cells, reports zero items and refuses the deselect. A negative or out-of-range position is refused as well. If the cell rejects the change, nothing is reloaded or dismissed. The helper also has to tolerate a null `cell_`.

Tests should pin down several things: the count drops by one after a deselect, and the right item goes. Out-of-range positions and detached pickers return false. Deselecting never dismisses the picker. A single dismissing pick still pops or dismisses as before. The header comment listing the person's entries needs the new call added.